The base64 value table stores its "skip this byte" sentinel, -1, in a char-sized element, so the marker passes through char signedness and conversion rules wherever it is read or compared. Store it in a plain signed integer type, so the sentinel means the same everywhere, with no char conversion involved.

Today makeValueTable builds a 256-entry std::array of signed char. Every entry starts at -1, and each of the 64 alphabet bytes is then set to its index. The values fit, but the table is a character type carrying a numeric sentinel. Code that reads an entry and checks it against -1, or widens it, has to rely on the element staying signed through char promotion. A linter or reviewer will also flag this kind of narrowing into a char as a smell. I'd rather the sentinel never touch char rules at all. So I'm switching the element type to std::int16_t rather than plain int. It keeps the table small, holds -1 through 63 exactly, and is obviously an integer. The comment should say why the table is not char-based, so nobody narrows it back.

The readers of valueTable probably compare against -1 or test for a negative value. I still need to look at whether any of them store the result in a signed char or char local, because that would bring back the conversion. This file probably needs <cstdint> as well. The decoded output must not change, so a test should cover a decode that mixes alphabet bytes with skipped bytes and check that the skipped ones contribute nothing.